The QR code options dialog tells the user when content is empty, too long for any level, or forced down to a lower error-correction level. It never warns when the chosen dark and light colours will not scan. That includes a transparent light colour over a card background of similar tone. A user can design a code that looks fine and fails at the reader. The dialog should say so, next to the existing fit messages.

Today showFit encodes the content at the chosen level and writes exactly one message into fitLabel: nothing to encode, does not fit even at L, or fell back to a lower level. Otherwise it clears the label. Each branch overwrites the label, so a second concern has nowhere to go. I'll gather messages into a QStringList and join them with newlines. The colour warning can then sit alongside a fit warning instead of replacing it. Clearing is kept, because an empty list joins to an empty string.

For the colour check I use the shared qrColourProblem helper rather than computing contrast in the dialog. That keeps the wording and threshold the same as the design-wide warnings. The helper takes a QrLook, so I fill one with m_options.applyTo. It also needs the card colour, because a transparent light colour means the card shows through. The dialog doesn't know that colour, so I add setCardColor, which stores m_cardColor and refreshes the label. Callers opening the dialog probably need updating to pass the card's colour. The default for m_cardColor still needs a look.

Tests should pin the cases that matter. Inverted colours must be reported, and so must a transparent light over a dark card. Black on white must stay silent, and a fit warning and a colour warning must both appear when both apply.